The world-render benchmark only reports two numbers: frames per second with every visual effect on and with every effect off. That says how much the effects cost together, but not which one costs what, so there is no way to tell whether shadows, the reflection or the glow is the expensive one. I want it to also measure the effects one at a time, each on top of shaders. It should also draw the level's meshes the way the game does with its default settings, so that the numbers match what players actually see.

Today the benchmark loads the bundled data pack and calls measure once with every effect on. It then turns off use_shaders, glow, reflection and shadows by hand and calls measure again. The gap between those two figures mixes together everything the effects do. The test elsewhere pins down how many passes each combination draws: shadows add a shadow pass and, with shaders, a separate light pass; the reflection draws the main pass once more; glow, with shaders, adds a glow pass. So isolating one effect at a time is meaningful, and each effect's cost should show up on its own.

Rather than adding more blocks of hand-set flags, I'll describe each configuration as a small record: a name plus the four booleans. Then I'll loop over a static table and set host.settings before each measure. The first two entries keep the existing "every effect on" and "every effect off" labels, so those lines of output stay comparable. The new entries are shaders alone, then shaders with shadows, with the reflection, and with glow. Glow without shaders draws no glow pass, so a glow-only row without shaders would just repeat the all-off figure. Since the loop sets all four flags for every row, the order of the rows doesn't leak state between them. The printout now covers single effects as well, so the header comment should say so.

The game enables vertex buffers on meshes by default, and the benchmark currently draws them without. To match, I'll walk the Kov::GL::Mesh list in the collection after loading and call use_vertex_buffer(true). That needs the mesh header. The host interface also now asks for get_ui_resources, so BenchHost must implement it, probably by returning the collection's UI resources. There is no test for a benchmark; the check is that it builds and prints six labelled rows.